A batch run from the command line today goes through every run one after another on a single thread, and always all of them. On a machine with many cores, a large batch takes far longer than it needs to, and it cannot be split over several machines or processes. I want to run several batch runs at once with "--jobs N" (default: one per core). I also want "--runs A-B" to make only some runs, so that parts of a batch can be run separately. Bad values must be reported clearly.

Right now OutputFileSettings holds only the output file names, the vehicle trace interval and the batch specification. FirstIdle passes each parameter after the first by itself to ApplyProgramOption, and a false result reports that parameter as a bad argument. That works for one-token options like "batch=5,0,2,40". It cannot handle "--jobs 4" or "--runs 3-4", where the value is the next parameter. So I add BatchJobs, FirstRun and LastRun, with 0 meaning the default. I also add ApplyProgramOptionAt, which returns how many parameters it used and returns the bad text as the user typed it, for example "--jobs 0". The caller can then step past the value and name the whole pair. "--jobs" with nothing after it uses one parameter and is reported as bad.

I cap jobs at kMaxBatchJobs = 1024 and runs at kMaxBatchRuns = 10000. ScanRunRange accepts "A-B" or a single "A" with 1 <= A <= B <= kMaxBatchRuns. So "5-3", "0-2", "2-" and "1-10001" are bad, and "7" means 7-7. Whether the range goes past the batch's own run count can only be checked once the batch request is known, so that check belongs with the caller.

Parallel runs cannot all write one file. So I need HasRunNumberDirective, which accepts "%d" or "%03d" but not "%s" or a lone trailing "%". I also need SharedOutputFile, which returns the first output file that is set but has no run number directive. The caller turns down jobs above 1 in that case instead of quietly running them one at a time. The tests should cover each accepted and rejected option with its used count and its bad text, and the directive and shared-file cases.